The unit tests for the Haralick feature node do more than test the node. Alongside the parameter and computation tests, one test asserts the full setup description: parameter order, every help text, doc path, selected feature names, the description prose. It also checks registry creation and that "Haralick" sits at row 1 of the registry list. Any wording change in the docs or any new plugin in the registry breaks a test about texture features. The node's tests should cover only the node's behaviour and not depend on the registry.

Right now the Haralick test file ends with SetupDescriptionAndRegistryRow. It builds a CPHaralick, runs test::Setup, and compares the parameter keys to verbose, m_dx, m_dy, m_glcm_size. It matches a dozen texts exactly, including the "The type of this parameter is of type" prefixes and a doc path under %KELODIR%. Then it calls registry::Create("Haralick") and reads registry::List() at index 1. That last check ties this file to the order of every other plugin in the registry. The description checks copy documentation prose into the test, so an edit to a help string is enough to break it. Neither check is about computing a co-occurrence matrix.

I am deleting that test outright and dropping the Registry.h include, which only it used. I am not trimming it to a smaller snapshot. A partial snapshot keeps the same fragility in a smaller form. The registry row index is the worst part, and it cannot be made stable from inside a single plugin's test. The Geometry, LBPHist and Statistics test files carry the same kind of setup-and-registry block, each pinning its own list position (0, 3). They should be cleaned the same way so the pattern does not linger in some files. If registry coverage is still wanted, it probably belongs in one test that owns the whole list. That needs a look.

What stays must still pass on its own. ReadParametersRefusesSizesOutside1To256 and the tests before it use only PHaralick.h and TestSupport.h, so removing the include should not affect them. I'll rebuild and confirm nothing else in the file referenced registry::. The Statistics test still asserts that extended is offered off whatever the member holds, which is behaviour rather than prose, so that kind of check remains worth keeping.